The test sources do not match the project's clang-format style. Some lines run past the column limit, the trailing comments on the members of the Sees struct are not aligned with each other, and short if/else pairs are laid out differently from how the formatter lays them out. Running the formatter today reflows these files, which adds noise to every later change and makes any format check fail. The goal is sources that the formatter leaves as they are, with no change to what any test checks. The one exception is the hand-aligned table of controls hidden at start, which should keep its current layout.

In this file, the loop header in Trip lists six player names, MediaPlayer5 through MediaPlayer10, on one line that runs past the column limit. I will break it after the colon so the braced list sits on a continuation line. In the Sees struct, the trailing comments on `after`, `said` and `sounds` do not start in the same column, so the formatter would move them. I will shift the comments on `said` and `sounds` by one space so they line up with the comment on `after`. None of this touches logic. Trip still builds the same vector, and the Sees defaults stay the same.

The awkward part is the set of controls in HiddenAtStartAreExactlyThese. It is grouped by screen, with padded trailing comments such as "the classroom", "the exit" and "the front screens". The formatter would repack it into a dense block and lose that grouping. Rewriting it by hand to satisfy the formatter would make it harder to read. Loosening the style settings would affect the whole project. So I will fence just that initializer with clang-format off and on comments, which keeps the deliberate layout and leaves everything else under the tool.

The other test and header files need the same treatment: long string constants and initializers wrapped, and comment columns realigned. There is also a stray blank line before a closing brace, a continuation indent in the Travel test that is one column off, and short if/else pairs that the formatter keeps on single lines, which suggests the style allows short ifs. Success means the formatter reports nothing to change in these files and every existing test still passes unchanged. No new test is needed, because only the layout changes.